In the print-range dialog, the controls are placed at fixed twip positions taken from the designed window. In our Gothic program font these positions do not fit. The range rows are 240 twips apart and run into each other, so the digits in the start and end boxes get cut. The hint line below can take two lines for the creation date, and it has no room for the second. The dialog should show every report's captions, range boxes, notes, era list, date and hint whole inside the main window. This matters because users read and type print ranges here.

Today buildControls puts every control at an absolute rectangle. The title, paper label, hint line and buttons use twipsRect. The grid inside the "印刷範囲の指定" group box uses frameRect, a helper that adds FrameTop (1080) to the top. The group box is placed behind everything and lowered. The range rows start at 480 within the frame and step by 240 twips. The boxes are 270 twips tall, which is already more than the step, and the labels are 255. Column widths were tweaked so eight digits would show, but height cannot be fixed the same way. The Gothic face is simply taller than the step allows, so rows overlap and the digits get clipped.

I could keep absolute placement and widen the row step. But that means guessing pixel sizes from font metrics in twips for every control, and the hint line and bottom buttons would have to move too. It would still break with another font. The cleaner way is to lay the window out. I'll take the window's layout from addWindowLayout(). The title goes on top, with the paper label aligned right beneath it. Then comes the group box, which gets its own QGridLayout, and last a horizontal row with the hint line and the two buttons. With that, the twips include, twipsRect, FrameTop and frameRect are no longer needed and can go. WidthTwips and HeightTwips stay, because the window size is still declared from them.

In the grid, the headings go in row 0 and each range row r goes in row r+1, in four columns. The start and end boxes keep a stable width from fixWidthInCharacters with RangeBoxLength, so eight digits show whatever the column does. Columns 0 and 3, the captions and the notes, get the stretch, so extra width goes to text and not to the boxes. I'll set a tight vertical spacing so the grid stays compact. The creation date must still sit apart below the ranges, as designed. So one empty row gets a minimum height of half a line, and the date comes in the row after it. Its caption is right-aligned in column 0, the era list spans columns 1–2, and the date box sits left-aligned in column 3 with a fixed width of twelve characters. The era list needs enough content length to show an era name. A minimum content length of 4, with AdjustToMinimumContentsLengthWithIcon, should do.

The hint line is word-wrapped and takes the stretch in the bottom row. Its edge case is the creation date's hint, which wraps onto two lines. If the layout only reserves one line, focusing the date box would grow the hint and squeeze the rows above. So I'll give it a minimum height of two line spacings from the start. The tab and focus chain after the controls is untouched.

Each report fills in its own captions, defaults and notes, so the layout has to hold for all of them, not just the daily report. The test should register all ten report modules under the program font and open frmPrint for each PrintReportNo in the work area. For each report it should check the test helper unreadableControls once as opened, and once more after focusing the date box so the longest hint is showing.

I should also check that the arrow and Enter navigation tests still pass, since those depend on the widgets and not on their geometry. The new layout test's includes and module factory names need a look too.